Every delivery checks the mailbox quota by walking and summing all of the mailbox's files. That gets slow for large mailboxes. Deliveries from separate processes can also both pass the check and together exceed the quota. A delivery that races with the removal of its mailbox either fails with a permanent "no mailbox" error or leaves a message in a directory that is going away. I want quota checks that stay cheap and hold across processes. Deliveries that meet a mailbox being removed should fail with a temporary "try later" error. The kept sizes must stay correct after deletions and crashes.

Today `Publish` flushes the draft and takes the mailbox's `deliveryMutex`. It then asks `CurrentQuota` for the quota and, when the quota is positive, adds `maildir::TotalSize(target.dir)` to `draft.Size()` and compares the sum with it. After that it gets a number from `NextNumber`, which takes `dbMutex_` itself to reserve a block, and renames the draft into new/. `Deliver` and `DeliverFromFile` check `CurrentQuota` up front and answer `kMailErrorNoMailBox` when it is empty. A failed `draft.Open()` is lumped with append failures as `kMailErrorUndefined`. `CloseHandle` removes marked messages and syncs new/ and cur/, and that is all it does.

There are two problems here. The first is cost: `TotalSize` scans the directory on every delivery. The second is ordering. `deliveryMutex` only serializes threads in one process, so another process delivering to the same mailbox can pass the same check at the same moment. A mailbox removal can also land between the quota check and the rename. Then the message goes into a directory being torn down, or the sender gets a permanent error for what is really a transient state.

My fix is to keep a `size` column in the mailboxes row and use the SQLite write transaction as the cross-process lock. Inside one transaction I read `quota` and `size`, refuse with `kMailErrorFull` if `size + draft.Size()` exceeds a positive quota, rename the draft, and add its size to the row. Removal commits are serialized with this, so a removal lands either before the delivery, which then finds no row and answers try later, or after it, and takes the message with it. I considered a per-mailbox file lock instead, but the database already serializes writers, and the size has to live somewhere shared anyway. The number reservation stays a separate, fully flushed commit so that a number is never reused. `NextNumber` therefore moves to "caller holds `dbMutex_`", and `Publish` takes that lock. The size update runs under relaxed synchronous mode, because the message file and new/ are flushed on their own and a lost size can be recomputed.

There are several edge cases. If the rename succeeds but the update or the commit throws, the draft has to be withdrawn before rethrowing; otherwise an uncounted file sits in new/. A missing row or a zero number now means try later. When `draft.Open()` fails with ENOENT, the directory is gone because the mailbox is being removed or was removed by hand, so I return try later; any other errno stays undefined. On the removal side, closing a session should subtract only the sizes of files that `maildir::Remove` actually removed. It skips the update when nothing was removed, and it clamps at zero with `MAX(0, size - ?)` so that a stale row never goes negative. I am pulling that into `RemoveMarked`.

Supporting changes belong elsewhere. The schema needs the column, plus an `ALTER TABLE` for older stores. The store, when it opens, recounts every mailbox inside one write transaction and rewrites sizes that differ, which fixes a size left wrong by a failed update or a crash; it also recreates missing Maildirs. I also need a try-later error code, a guard on `Database` for relaxed commits, and creation and removal of domains and mailboxes done in transactions that order correctly against `Publish`.

Tests should check the following. A quota is enforced from the stored size. Delivering raises the size and closing with deletions lowers it. Opening a store with a wrong size, or an old database without the column, ends with the true size. Delivering to a removed mailbox reports the try-later code rather than the no-mailbox one. A failed commit after the rename leaves no message in new/.